The source files are formatted inconsistently: some lines run well past 100 columns, single-statement if and for bodies sometimes lack braces, and trailing comments sit only one space after the code. I want one uniform style across sources and tests, so diffs stay small and formatting stops being a review topic.

This header declares four scanning helpers: scan_hex32, scan_hex16, scan_dec32 and scan_strtol16. Each has a trailing comment naming the format it mimics ("%lx", "%hx", "%ld" and "%d", strtol(.., 16)). The comments are aligned, but the longest declaration sits only one space before its comment. The other files break the same style in other ways: long lines, unbraced single-line bodies, and test case tables packed several entries to a line. The style I am moving to puts two spaces before a trailing comment, so the whole comment column here shifts right by one space. The declarations, the includes and the comment text stay exactly the same.

I am applying one rule set everywhere rather than hand-fixing only the worst lines. That way a formatter run, probably clang-format with a 100-column limit, gives a clean result and keeps it clean. The change has to stay purely cosmetic. The scan tests need the same case values after their tables are split one entry per line. Wrapped string literals, such as the lock marker, have to join back into the same text. Adding braces must not move any statement into or out of a loop body. No new test is needed: the existing scan, macro and range tests should still build and pass unchanged, and a check-only formatter pass should report nothing to fix.